Running the same SQL query text more than once, such as reading a record again or running a check before the read, makes the Postgres driver convert the text to UTF-8 and lex it for its literals every time before it reaches the existing translation cache. Repeated identical queries should reuse their earlier translation and parameter values directly, so that repeated reads cost less.

Today Translate converts the wide SQL to UTF-8 and then looks in m_translations, keyed by the UTF-8 text or by its shape with the literals lifted out as parameters. Even on a hit, every call pays for the conversion and the lexing. Queries run again word for word are common, so I want a cache in front of that path. It should be keyed by the wide text as given and hold the finished text, values, integer flags and names, so a hit just copies them out. The present body becomes TranslateText, and Translate checks the new m_queries map before calling it.

I store only plain statements whose verb is a query. A bulk write's texts are each new, so keeping them would mean a wasted copy per row. The cache is capped at kTranslations and is simply cleared when full, which is cheaper than LRU bookkeeping. Because the key is the full text, literals are part of it, so the cached values are always correct for that text. m_queries is guarded by m_mutex, so Translate now carries KIV_REQUIRES(m_mutex), and I still need to check that every caller holds the mutex. A test should pin down three things: a repeated query gives the same text, values and names as the first translation; a write is not cached; and once the cache fills to kTranslations and is cleared, queries still translate correctly.